The file reading, safe-writing and in-place rewrite code is tied to logs. It returns log-specific result types, uses the log size limit and has log-only wording. It should work for any whole file, so other kinds of documents can use it. The in-place rewrite's declaration and comments should follow, returning the same general result.

Right now RewriteInPlace returns SaveResult, which has an ok flag, a message, errorNumber and a stamp. The header comment says it rewrites "a log in its own file". Its sibling API in the whole-file header is being generalised. ReadLogFile and WriteLogFileSafely become ReadWholeFile, which takes a caller-given maxBytes, and WriteFileSafely. LoadResult and SaveResult give way to one FileResult with a Status (Done, Failed, NotOpened). So this declaration has to return FileResult, and its header comment should talk about a file, not a log. The header includes WholeFile.h, which now pulls in FileResult.h, so the type resolves without a new include.

The implementation has to change with it. Failures are built with FileResult::With(Status::Failed), and success is built with Status::Done instead of setting ok. The recovery-copy reader can share the bounded ReadToEnd helper. It should seek to the start first and reject a negative st_size. kMaxOldBytes becomes a size_t so the comparisons match. Callers that test .ok need a look. Tests should pin down that success is Done with a stamp, that a failed rewrite is Failed with its errno, and that an oversized old file gives EFBIG.